When the program runs in a container that hides the boot's id, crash reports and launch history entries still record a start tick, but matching a crash to its launch ignores that tick. The kernel's start is treated as known only when the boot id and the tick are both present. So two launches of one pid that start within the same second, as under a supervisor that restarts into fresh pid namespaces, can no longer be told apart, and a crash may be sent with the wrong session and user id. A start tick should still separate launches when the boot id cannot be read.

Today `knowsStartTicks()` needs both `bootId` and `startTicks`. `fitToReported` lets the kernel's start decide only when both sides satisfy it. If either side lacks a boot id, the match falls back to the wall-clock second. Two launches 0.4 s apart inside one reported second then both fit as `inSecond`, and nothing tells them apart. The tick is still there, and a differing tick already proves a different launch, so it is being thrown away for no reason.

I'll split the two facts and use each on its own. If both sides name a boot and the boots differ, the result is `none`. If both name a tick and the ticks differ, the result is also `none`. If both boot and tick agree, the result is `sameStart` regardless of the wall clock. An equal tick without a known boot is weaker, because a launch in another boot may have had the same tick. In that case the match must still fall within the reported second, or within `kStartReadError` of it, before I call it `sameStart`. Outside that window it is `none`. With no start time on either side, it stays `processOnly`. This drops `knowsStartTicks` entirely, so the header needs new comments for `Fit::sameStart`, `bootId` and `fitToReported`. Any other callers of `knowsStartTicks` still need a look.

Tests should pin down both cases. In the service test, two same-second launches of pid 2 with ticks 81000 and 81040 must each get their own session in four variants: boot read everywhere, hidden everywhere, hidden only in the reports, and hidden only in the history. The end-to-end test should also run children whose boot id reads empty, which I can arrange with a bind mount in a mount namespace. The child's printed launch line then needs to carry the boot id, with "-" when it cannot be read.